The heuristics that decide whether the self-collision pass uses neighbour lists are scattered through the collision class. They cover when lists are found, how wide their radius and boxes are, when checked lists are kept, and when a failure pauses them. The tuning constants live in two source files and the running state sits among the class's other members. That makes the policy hard to read, tune or test on its own. I want it gathered into one self-contained unit that the collision code feeds facts to and asks for decisions, with exactly the same behaviour as today.

Today the list policy is woven into the collision code. `startLists` takes the radius from `m_nextRadius` and the reach from `m_nextReach`, then zeroes `m_listServed`, `m_listPasses` and `m_listSeconds`. `judgeCheck` computes `m_drift` as the moved amount divided by `std::max(m_listPasses, 1)`. It picks an escape share by team size: `kKeptEscapes` (0.03) on a team, `kKeptEscapesAlone` (0.3) alone. It keeps the lists only while `moved` is strictly below `kKeptMoveShare` (0.8) times half of `m_moveLimit` and `escaped` is at most that share of `m_count`. `findCandidates` stores the team size in `m_listTeam` and adds the timed pass to `m_listSeconds`. `listsWanted()` does the pausing. The rest of the constants live in the other source file: the served-pass minimum, the search mean's weight, the paid share, the pause cap, the widening thresholds and the radius easing.

The problem is not a bug. Those decisions share one small body of state, but it is spread across ten members and two files, so no one can test the thresholds without running a whole pass. I'll move the constants and the state into one policy object that `SelfCollision` owns by value. The collision code then reports facts: lists started, team size, seconds spent, and moved and escaped counts against a limit and a particle count. In return it asks for answers: radius, reach, whether to keep, whether lists are wanted. I prefer a plain owned member to a virtual interface or injected strategy. There is only one policy, the calls sit on the hot path, and a value member keeps layout and lifetime simple.

The subtle part is keeping behaviour identical. The drift was updated in `judgeCheck` before the keep decision, on both outcomes, so the policy's `keep` must record it on every call, including ones that end the lists. The divisor must keep its floor of one pass. The team size must be set before any judging, as `findCandidates` does now. The keep comparison stays strict on moves and inclusive on escapes. I'll pass `0.5 * m_moveLimit` in so the policy applies its own share. `endLists` probably also feeds served passes and seconds into the pause logic, so it needs a look to make sure it now goes through the policy.

Other places must follow. The header's public `kListRadius` should take its value from the policy's maximum radius so the two cannot drift apart. The escape sampling in `run` must use the policy's sample constant. `begin` must ask the policy whether lists are wanted. The `listsWanted` declaration and the moved members go, and the header includes the new policy header.

A test should pin the policy on its own. Check the keep boundaries at team size one and above one, exactly at the move and escape limits. Check that drift is computed with the one-pass floor. Check that the pause grows 2, 4, and so on up to its cap after repeated failures, and resets when lists pay. Check that the radius and reach start at their defaults. A pass-level regression comparing candidate sets before and after would confirm nothing changed.